When the sheet tool writes one puzzle per file (--one-per-file), the output files are always named by a zero-padded number before the extension, such as sun-01.png. Anyone publishing a daily puzzle wants file names that carry the date or weekday, so the output path should accept fields ({number}, {date}, {weekday}) that are filled in per puzzle, with each puzzle's day following on from the first day. Some of these names can come out the same; {weekday} repeats after a week. In that case the run must refuse and write nothing, rather than let one file stand for two puzzles.

Today `singleFileNames` splits the output path at its last dot and builds every name the same way: the stem, a number padded to at least two digits and to the digits of the count, and then the extension. Each solution gets "-solution" after the number. `SingleWriter::publish` takes that list and hands it to `staged_.publish`. Nothing here knows about dates. Because the numbers are distinct, the names can never collide, so nothing checks for that either.

I want to give `singleFileNames` a first day and a date step, with defaults of `NO_DAY` and 1 so that existing callers keep working. `SingleRun` gets matching `firstDay` and `dateStep` fields, and `publish` passes them through. When `sheet::isNameTemplate(path)` says the path holds fields, each puzzle's name comes from `sheet::fillOutputName(stem, number, day)`. The number counts from 1, and the day is firstDay + (number − 1) × step, or stays `NO_DAY` when no day was given. The extension and the "-solution" suffix are added exactly as before. Filling only the stem matches how extensions are already handled.

Template names can repeat. {weekday} on its own repeats past seven puzzles, and a date field repeats if the step is zero. So before publishing I sort a copy of the targets, use `adjacent_find` to look for a duplicate, and if there is one I report the output path and the repeated name and refuse. Checking before publishing means nothing is written. I considered making names unique by adding a number, but that would quietly ignore the template the user asked for. A clear error that suggests {number} or a different --date-step is better.

The option parsing also moves out of this file. `readCell`, `checkSingleOptions`, the cell limits and `SingleOptions` now live in the shared sheet options code, and this header takes `SingleOptions` and `DEFAULT_SINGLE_DPI` back through using-declarations. Where `NO_DAY` and the template helpers come from needs a check. Tests should cover these cases: untemplated names are unchanged; {number} fills 1, 2, …; {date} follows the step; and eight puzzles named with {weekday} fail with no files written.